The test helper that starts child programs always sends standard error into the same pipe as standard output. The progress-bar test needs the child's standard error on a pseudo-terminal, so it forks and execs by hand in a threaded process. Tests should be able to give the helper a terminal, or any other fd, for standard error.

Today the POSIX Spawned constructor makes an O_CLOEXEC pipe. Through posix_spawn file actions it opens /dev/null as fd 0 and dup2s the pipe's write end onto both fd 1 and fd 2. Stdout and stderr cannot be split. The ProgressBarFitsTheTerminal test gets around this with its own fork, dup2 of the pty slave, chdir and execve. It builds argv and envp itself before the fork because the test process has threads. It then reaps the child with waitpid. That duplicates what Spawned already does, including how the environment is merged.

I'll add a trailing error_fd parameter that defaults to -1 in the header. When it is 0 or more, the dup2 for fd 2 uses it in place of the pipe. Stdout stays on the pipe either way, and the default keeps every existing caller unchanged. The caller still owns the fd and closes it after the start, as the test does with slave. The other platform's constructor takes the parameter and ignores it, and the header comment says so. The test then builds a Spawned with slave, reads the pty master until EOF, and checks that p.wait(30000) returns 0. This pins down that the progress frames really reach the terminal at its column width. The sys/wait.h include drops from the test.